When a PKCS#11 module reports an absurd count of slots or mechanisms, we try to allocate an array that large. That can eat gigabytes or bring the process down before the module ever fills it. Such counts should count as a failed call. Entries a module claims but never writes should read as zero, not as leftover memory.

Today NewArrayOrNull<T> refuses a count only when nCount times sizeof(T) would overflow size_t. Any count below that goes to a nothrow new T[nCount], which leaves trivial types uninitialised. A broken module that answers with a huge count still gets its allocation. A nothrow new may even succeed on an overcommitting system and then fault on use. And if the module writes fewer entries than it claimed, the caller reads garbage. The helper's contract already says null means "treat it as a failed call", so callers need no change if I add a believability cap here. I'll set kMaxModuleListCount to 4096, because no real module has that many slots or mechanisms. I'll also value-initialise the array so unwritten entries read 0.

The overflow check stays as a second guard. A count exactly at the cap must still be accepted. The value-size cap and the search limit elsewhere follow the same idea for attribute lengths and object handles. A test should pin these down: 4096 gives an array, 4097 gives null, and a fresh array reads all zeros.